The options dialog's second page stacks every one of the program's own settings in a single column, from the top, in table order. The table is growing: input mode, scan and dwell times, switch timings, scan rounds, tick and speech. Those rows cannot all fit on one page at the size a shaky finger needs. The page should show the settings in named sheets, one at a time, with a button that turns to the next sheet and says which sheet that is. Switch scanning has to reach only the rows that are on the sheet currently shown.

Today OwnSettingsPage walks ownSettings() once. It builds an OptionFrame for each run of rows that share a frame caption, parents each frame directly to the page, and places the frames down from kFirstTop. Each row is as tall as a command button, so a longer table soon runs past the bottom of the page and into the OK buttons. The table rows are getting a sheet name next to their frame caption. The page should follow that: for each run of rows with the same sheet, it builds a child widget laid over a sheet area the dialog gives in twips. Frames go on that widget, and their tops are counted from the sheet's top. Then only one sheet is shown at a time.

I want sheet runs grouped the same way frame runs already are, so I'll use one helper for both, taking a pointer to the SettingRow field. Sheets could also be tabs or a scroll area. But a stack of plain widgets fits the fixed-twip layout, and it keeps each control a large target that switch scanning can press. The constructor needs the new QRect sheetArea. Each Control records the index of its sheet, so that shownRows() can return only the rows on the visible sheet for the scan order, using OptionRowFacts from DialogOrders.h. Choice rows probably need a wider value area than number rows. That is layout detail, and the header only adds canStep for deciding whether a step is allowed.

On the dialog side, frmOPT needs a sheet button. Its caption is the next sheet's name followed by "へ", it wraps around modulo sheetCount, and with fewer than two sheets the caption is empty. scanTable() has to include the shown rows and that caption only while the second page is visible. The tests should check every scan target on every sheet: exactly one widget with that name, visible and enabled, the one hit at its centre, and its spoken name ending in the button text. They should also check that the extended default writes still come out.